When two open files share a file name but live in different folders (for example one/x.txt and two/x.txt), the document tabs lose track of them. Switching windows, such as with Next Window, highlights the first tab with that caption, not the tab for the document actually shown. The highlighted tab should always match the active document, even when names repeat.

Right now selectTabByName reduces the full path to its file-name part with TDocumentTabs::fileNamePart. It then walks the tabs and selects the first one whose text matches, with a QSignalBlocker so the tab change does not feed back into window switching. With two documents called x.txt, the first tab always wins. Activating the second document in the editor therefore leaves the tab bar pointing at the wrong one. The caption alone can't tell them apart. The tabs are tied to their MDI subwindows, though, so I will first ask m_tabs->indexOf(m_mdi->activeSubWindow()). I keep that index only if its text equals the expected part. If it doesn't, or there is no active subwindow, I fall back to the old first-match scan, so callers that name a document that isn't active still behave as before.

The test seeds one/x.txt and two/x.txt and opens both. It checks that both tabs read "x.txt" and that index 1 is current. It then triggers mniNextWindow twice. Each time it confirms that the editor text and currentIndex move together, to 0 with "first" and back to 1 with "second".